TermIdMap's prefetch helpers call `__builtin_prefetch` directly, which ties the header to GCC/Clang builtins. The hint should go through one shared project facility, so it builds on every supported toolchain and can be tuned or disabled in one place.

Right now `prefetchSlot` and `prefetchEntry` each issue `__builtin_prefetch`. `prefetchSlot` does it on the slot a hash maps to, provided `slots_` is non-empty. `prefetchEntry` reads that slot and, if it is non-zero, prefetches `entries_[(slot & 0xFFFFFFFF) - 1]`. The builtin is compiler-specific, and hard-coding it in a class header spreads that dependency into every file that includes the map. A single helper in its own header, which I'm calling `loadEarly` in `textindex/load_early.h`, can pick the right intrinsic per compiler, or compile to nothing. I prefer that to scattering `#ifdef`s in each caller.

The guards stay as they are: the empty check on `slots_`, and the zero-slot check that avoids indexing `entries_` at -1. The helper has to keep the builtin's contract: it is a pure hint that never faults and changes nothing. Other call sites of the builtin in the project probably need the same switch, and that still needs a look. Tests should check that calling both prefetches on an empty map and on absent hashes is harmless, and that lookups afterwards return the same ids.